When a sprite sheet is imported from a file, it is checked for being too large, not a PNG, damaged or too big on a side before the user is asked how to cut it. Once a cut is chosen, the same bytes are checked again and the header read again. The file should be read and checked once, and what that check found should be carried into the cut. This also spares the window its awkward juggling of two kinds of result.

Today ImportSheetFrom calls ReadSheetFile and gets either bytes or the system's reason. It then runs SheetFileRefusal on the bytes and stitches the two outcomes into one optional refusal by hand. After the cut dialog it passes the raw bytes to SpritesFromSheetBytes. That function checks the tile, runs SheetFileRefusal again, calls PngHeaderSize again and dereferences the size, trusting the check just before it. So the header is parsed three times, and the window has to know to do the check. The refusal check could simply return the header size along with its verdict, but the caller would still have to carry bytes and size side by side. Nothing would stop it from cutting bytes that were never checked.

Instead I want a small value holding the bytes and the header's declared size. It should be produced only by the check, and that check moves the bytes in rather than copying. Loading a file returns that value or a reason, covering read failures and file refusals alike. Cutting takes the value and refuses only on the tile or on what the cut needs. The decoded pixels must still match the recorded size, or the result is NotPng. SpritesFromSheetBytes and LoadSpriteSheet stay as whole-path helpers and keep checking the tile first, so a bad tile is reported whatever the file holds. Tests should pin down four things: that tile refusals still come before file refusals, that an oversized file is refused at load, that cutting a loaded sheet matches SpritesFromSheetBytes on the same bytes, and that the window's flow no longer calls the removed functions.